When a probe run asks to replace files that already exist, each destination is checked twice: once in the up-front pass that refuses unwritable paths, and again when the overwrite question is put. Between the two checks the file can change, so the question may describe a different state than the one that was vetted. It also repeats work for every path. The overwrite prompt should rely on the same findings that were used to decide the path was acceptable.

Today Approve_Replacing builds the list of run files (the .ent, .fst, .mft and .tcl of each member, plus the probe zip) and first runs Refuse_Unwritable over all of them. Refuse_Unwritable calls Destination_File_Conflict and throws EFCreateError on a conflict or on a symbolic link, then returns nothing. The second loop, for each path that exists, calls Check_Destination_File afresh to hand Ask_Overwrite its details. That means two separate inspections of each file, and the prompt can disagree with the refusal pass.

I want Refuse_Unwritable to do the full Check_Destination_File once, raise on its Conflict field or on a symlink as before, and return the TDestinationCheck it got. Approve_Replacing keeps those results in a vector parallel to paths and passes checks[k] to Ask_Overwrite. The other option would be to keep Refuse_Unwritable as it is and cache separately, but then the refusal and the prompt would still come from two different calls. Returning the check keeps one source. The declaration in the class header changes to match, and that header now includes the header that defines TDestinationCheck. Refuse_Unwritable stays static, and any other callers that ignore the return value are unaffected.

The order stays the same: every path is refused or passed before anything is asked, and the existence test in the second loop is unchanged, so missing files are still skipped. A test should check that a file being read as evidence still raises before any prompt, that a symlink still raises, and that the overwrite prompt gets the same check details the refusal pass saw.